When a recording run ends, the MQTT summary is thin. It reports only how many data sets and tests the broker has not acknowledged yet. It says nothing about lines that can never be sent, publishes the broker refused, lines waiting for a different broker, prefix or user, or data sets that never made it into the flight recording. Stopping the run with Ctrl-C or a termination signal can still sit through the full drain wait. The end of a run should report clearly where every data set went. It should also stop promptly after a signal and hand the counts back to the caller for the run's report.

Today the function that ends publishing closes the tests outbox and calls `publisher.Finish(drainMs)`, taking its return value as the number left. It then caps the tests at that number using `WaitingTests()` and prints one line saying the broker has not acknowledged so many items and the next run sends them. It returns nothing. It cannot tell a signalled stop from a normal end. It cannot report refusals, rejected lines, lines meant for another destination, or data the recording dropped. "The next run" is also misleading: only a run with the same broker, topic prefix and user picks those items up.

The publisher now offers `Counts()`, which returns a `PublisherCounts` with published, waiting, waitingTests, rejected, refused and the per-destination `waitingElsewhere`. I will read that snapshot after `Finish` instead of using `Finish`'s return value and the separate accessors, so every figure comes from one consistent view. The function gains a `stopSignal` and a `notRecorded` count and returns `MqttCounts` built from the snapshot plus `notRecorded`. The header declares `kDrainAfterSignalMs` as 1000 so callers and this code share the one-second cap. When the signal is SIGTERM or SIGINT and the requested drain is longer, the drain is cut to that cap, and the waiting message says which signal cut it, using `StopSignalName`. SIGTERM and SIGINT come from `<csignal>`, and `StopSignalName` probably comes from the exit-code header I am including.

For the wording, I will move the "12 data sets and 1 test" phrasing into a small helper built on a `Plural` helper. Every message will go through one `Say` helper so the "kantrel731-record: MQTT: " prefix lives in one place. Edge cases to keep: tests are clamped with `std::min` so a test count above the waiting count cannot produce a negative data-set number. When there are only tests, the phrase should not start with " and ". Each message appears only when its count is positive, and each `waitingElsewhere` entry gets its own line naming the destination. The refused note is folded into the waiting line, because refused publishes stay in their files and count as waiting.

Callers must pass the stop signal and the not-recorded count, and must use the returned counts. Probably the run report that `run_report.h` brings in consumes them, and the exit code may depend on them; those call sites still need a look. The old single-line message text changes, so any test or documentation that matches it needs updating.

Tests should pin down several things. SIGINT with a long drain waits no more than the cap, while a drain already under the cap is left alone, and other signals never cut. The messages should come out right for data sets only, tests only, both, and the singular forms. A refused count adds its note. Each destination elsewhere gets its own line. Rejected and not-recorded lines appear only when nonzero. The returned counts should match the publisher's snapshot plus `notRecorded`.